When the settings file is too large to read (over the settings size bound) or cannot be read at all, the store reports the problem and starts with empty settings. The first write then silently replaces the file, and whatever it held is lost. A file that did not parse cleanly is already copied aside before it is overwritten. A file that was never read should be kept the same way, so a user can still recover it.

Right now the constructor only sets loadProblem when the file status is not readable, for example TooLarge or Unreadable. It does not fill unreadableOriginal, so keepOriginal stays false and Save() goes straight to the atomic replace. Copying the old file the way keepOriginal does cannot work here. We never read the bytes, and reading a file past bounds::kSettingsFile, or one we could not open, is exactly what we refuse to do. So I'll mark the document with a moveOriginalAside flag, but only for TooLarge and Unreadable. A FIFO or device is still simply replaced by the rename. In Save() I'll rename the file to ".broken-<time>" before writing. If the file has meanwhile vanished (ENOENT), that is fine. Any other rename failure throws vm::Error, so the write fails instead of destroying the file. I clear the flag only after the rename succeeds or finds the file already gone. The header comment needs updating to describe all this.

The test should build a sparse file just over the bound, with a [Misc] section at the start. It should check the exact loadProblem text and that the values in the oversized file are not used. After a write, the new file should hold only the written key. Exactly one "s.ini.broken-" entry should exist, with size bounds::kSettingsFile + 1, which proves the file was moved intact rather than truncated.